The Python formatter's code still refers to the parser's AST and helpers through the namespace `python`. The parser now lives under `python_parser`, and these references have to follow it. The f-string and t-string formatting file is one of the places that still uses the old qualifier. It covers conversions, bracket spacing, format specs, debug text and interpolation layout. The rename must leave formatting output exactly as it is: every f-string and t-string should come out byte-for-byte the same as before, so the rename is not mistaken for a behaviour change.

Today this file formats f-strings and t-strings using parser types qualified as `python::`. Those types include `Expr`, `Tuple`, `BoolOp`, `Generator`, `InterpolationElement`, `FormatSpec`, `DebugText`, `StringFlags` and `Conversion`, along with the helpers `python::as`, `python::ref` and `python::has_line_break`. The parser's namespace is becoming `python_parser`. Every one of these qualifiers, and the `using python::ExprKind;` declaration, has to move with it, or the file stops compiling.

I could add a namespace alias mapping `python` to `python_parser` inside `nuvra::fexo_python`, which would make this file compile untouched. I don't want that. It keeps the old name alive as a second spelling, and the neighbouring formatter files are being spelled out in full as `python_parser::` anyway, including their `using ... ExprKind` lines. One consistent spelling across the formatter is easier to search and review. So I rewrite the qualifiers directly and keep the unqualified `ExprKind` cases working through the updated using-declaration.

The logic must not move at all. `write_conversion` still maps Str, Repr and Ascii to "!s", "!r" and "!a", and returns empty otherwise. `needs_bracket_spacing` keeps its early false for an unparenthesized single-element tuple. It also keeps its walk down the leftmost operand, capped at 10000 steps, which returns true on Dict, Set, DictComp or SetComp and stops at anything parenthesized. `format_interpolation` keeps copying debug text verbatim. It also keeps its line_breaks rule: the layout must be Multiline, and then either the target is 3.12 or later, the string is triple-quoted, or the source range has a line break. `format_fstring` still switches to the Multiline layout when any interpolation element spans lines, and `format_tstring` still forwards to it. Only names change.

One thing to watch is the trailing-comment check on the interpolation expression before a format spec. It calls `comments_of(f).trailing(python_parser::ref(...))`, so `ref` has to resolve in the new namespace with the same overloads for expressions and elements. The same applies to `as<InterpolationElement>` on `InterpolatedElement` pointers: the templated downcasts need to exist unchanged under `python_parser`. If any helper was left in the old namespace, compilation will tell me.

Other formatter files need the identical treatment: the assignment code, the parenthesization/fluent-chain code and the string part formatting. They use `python::StringPart`, `InterpolatedString`, `Call`, `Attribute`, `StringLiteral` and `BytesLiteral`. Any remaining `python::` reference elsewhere, in headers, declarations of `format_interpolation` or `format_expression`, or tests, still needs a look and a grep. Mismatched declarations in a header would surface as link or overload errors.

For testing, nothing new about behaviour needs asserting. The existing f-string and t-string formatting tests should pass unchanged. That includes nested replacement fields in format specs, debug `=` text, `!r` conversions, leading `{` needing a space, and multiline interpolations under older target versions. A grep confirming that no `python::` qualifier remains in the formatter would pin down that the rename is complete.